When the program is connected to a PostgreSQL server rather than a local data file, the maintenance actions for compacting and repairing the data still act as if the data were a local SQLite file. They close the connection and work on a file path, and the key-counter repair reads SQLite's own catalogue. On a server desk these actions should instead ask the server to tidy and check its own database while the other desks keep working. They should then bring the key counters back in line and report success or failure with the same messages as before.

Today CompactDataFile and RepairDataFile both start by taking dm.databasePath(), closing the data module and running the file-based routine on that path. That only makes sense for the SQLite backend. Once dm.backend() is Backend::Postgresql there is no file to copy, rebuild or swap, and closing the module would take this desk offline for nothing. RaiseKeyCounters has the same assumption built in. It lists tables from sqlite_master and reads primary keys through pragma table_info, neither of which exists on a server.

I'll branch early in both entry points on dm.backend(). For Postgresql I take the server config from dm.source().server and call into the server maintenance module. CompactServerDatabase does the vacuum and statistics, and ReindexServerDatabase handles repair, since the server already checks its own pages and the indexes are the useful part left. Both run through runWork(run, ...) so the work stays behind the same runner the file path uses. A thrown error from runWork replaces the returned one. The user-facing texts stay as they are: 压缩成功！/压缩失败！ for compact, and 修复成功！/修复失败！ in a RepairReport for repair. I deliberately don't close dm in these branches, because the other desks, and this one, keep working during the operation. I haven't checked whether the server helpers take an exclusive lock of their own. That needs a look in that module.

After a successful reindex, repair should still raise the key counters, as the file path presumably does. RaiseKeyCounters can throw DbError. I catch it, log it under code 10001 and turn it into a failed report rather than letting it escape, because on this path nothing else catches it.

To make RaiseKeyCounters backend-neutral I'll split out a helper in an anonymous namespace, primaryKeys. It returns a map from table name to that table's primary-key columns, each as "name type". For SQLite it keeps the existing sqlite_master plus pragma table_info logic and just fills the map. For Postgresql it queries information_schema.table_constraints joined to key_column_usage and columns, limited to PRIMARY KEY constraints in current_schema(). The existing test in RaiseKeyCounters is one key column whose type ends in " integer", compared case-insensitively. It must keep working unchanged, so I normalise PostgreSQL's integer, bigint and smallint all to "integer" and pass any other type through as the server reports it. The rest of RaiseKeyCounters then walks the map instead of querying inline.

There are edge cases to watch. A composite key still yields several entries and is skipped, as before. The join on constraint_schema, constraint_name and table_name avoids mixing columns from same-named constraints. Schema-qualifying by current_schema() keeps us out of system tables. QMap iteration orders tables alphabetically. I don't believe the order matters to RaiseKeyCounters, but it should be checked against what the rest of that function does per table. Whether the counter update that follows, the part after column is found, is written in SQL that PostgreSQL accepts also still needs checking.

Tests should cover several things. On a Postgresql-backed module, compact and repair leave the connection open and return the success texts. A failure in the server helper, or a thrown error, yields the failure texts. RaiseKeyCounters must raise counters for tables with a single bigint or integer key and leave composite-key tables alone. On SQLite the results should be identical to the current behaviour.